The layout tables' record types are named ControlSpec and BitmapSpec. Rename them to ControlEntry and BitmapEntry throughout: the layout header, editor builder, panel renderer, background artwork, lettering code and the tests. The change is a naming cleanup only. The table contents, control rectangles and loading order must stay exactly as they are, and every existing test should keep passing unchanged.

The layout header defines BitmapSpec and ControlSpec as plain records. It fills the constexpr tables kBitmaps and kControls with them, and FindBitmap and ControlRect take or return them. Many places refer to these type names. The editor builder loops over kLoadOrder and kControls. The panel renderer's constructor loads PNGs per bitmap record. The background drawing has TitleRule, KnobScale and the DrawBackground loop. The lettering code has AddRotaryScale, LabelText and PanelLettering. Several test helpers look controls up by parameter name, among them the lettering test's Control helper.

The rename has to reach every one of these spots in one change, or the build breaks. Local variables named spec that hold a bitmap record should probably become entry so they match the new type name. A type alias for the old names would let callers migrate gradually, but it leaves two names for one thing. I'd rather change everything now and keep none. Field names, table data and function signatures other than the type stay the same, so behaviour doesn't change. The existing tests are the check: label derivation, nothing overlapping, everything inside the panel, and knob rectangles. They need no new assertions, only the updated type name. I should still search the whole project for any leftover Spec references.